When I type a date in another calendar, say "4696-11-25 SAR 10:00", and search for the next full moon, any eclipse or a coincidence, the result should be shown in that calendar. The SAR calendar should become current, and both the history entry and the date box should read in SAR. Dates should stay in the calendar I chose.

Also, when a saros search is refused because no eclipse is displayed, the message should carry no icon. Any date I typed should be taken and then cleared from the box.

Search probably turns the entered text into a moment but leaves currentCalendar as it was. The hit is then formatted in the old calendar, and the calendar the user wrote in is ignored. The move path is expected to adopt the typed calendar, even when the moment stays the same. Search should behave the same way, so I would rather use one shared rule than a separate fix in each search branch. The calendar named in the entry becomes current before historyText and entryText are built.

Each target kind may format its result in its own code path, so the test loops over kTargetFullMoon, kTargetAnyEclipse and kTargetCoincidence. For each it checks that the kind is Done, that currentCalendar equals kSAR, and that " SAR" appears in both texts. The saros refusal ("Eclipse date must be displayed…") needs its icon pinned to Icon::None. I also add a case where an entry is typed before a refused saros search: the entry is consumed and the state comes back with an empty entryText. The GUI tests check the same things from the window side.